makenum has to stay correct when several builds run it at once or when a build is interrupted. Today each concurrent run should end with a build number of its own, consecutive with the others, and the header should hold the last one. An interrupt or termination signal in the middle of an update must leave makenum.h either whole with the new number or as it was, never half-written. Separately, the thirtieth-build snapshot currently misreads a source file whose name begins with a dash as a cp option instead of copying it.

Right now main takes a HeaderLock on the target and checks header_kind. It then opens makenum.h a second time by path with fopen, reads the first line through read_makenum(FILE*), and calls replace_header by path. The lock, the read and the write each work on the name and not on one shared view of the file. If the replacement puts a new file in place, two runs may lock or read different files. They could then both take the same number. I don't know that for sure, and I need to check what replace_header does to the inode. The only signal handling is ignoring SIGPIPE and SIGXFSZ. SIGINT, SIGTERM or SIGHUP can still end the process partway through the rewrite.

I want a single object that owns the whole turn. It locks the header, refuses an unsuitable one, hands over the number that follows the one in the contents it read under that lock, and rewrites from that same state. With that, main just asks refused(), next_number() and rewrite(). read_makenum should take the bytes as a string_view rather than a FILE*. It keeps the fgets rules: at most MAKENUM_LINE_READ - 1 bytes, up to and including the line feed, and an empty file gives 0. The fuzz target then feeds the bytes directly without a MemFile. For signals, the update holds the ending signals off until the header is whole or undone. A header that was created for the turn and is left empty by a signal reads as 0, the same as a missing one. So main needs no cleanup handler of its own, only the shared setup that also keeps ignoring SIGPIPE and SIGXFSZ.

The snapshot command gets -- before the globs. That way names such as -r.c or --target-directory=x.c are copied as files.

Tests should pin down the following. N simultaneous runs each finish within a deadline, with distinct numbers from+1 through from+n, and the header holds from+n. This should hold from a subdirectory too. The header's inode should be checked against whatever the locking relies on. A run killed mid-update should leave a readable header. A dash-named source should end up in bkYYMMDD/. The existing tests for report order and for refusing a header should still pass.